The benchmark source for reading and writing timetables (REdt via EcrireEdt/LireEdt) does not follow the project's formatting rules. The anonymous namespace opens its brace on the same line, the four BM_ wrappers are squeezed onto single lines, and two short guarded statements are split across two lines. Running the project formatter over this file produces a noisy diff. The file should match the configured style exactly so that later real edits review cleanly. Behaviour, output and benchmark names must not change.

Right now the file mixes styles. The anonymous namespace opens with its brace on the same line. BM_EcrireGrand, BM_LireGrand, BM_EcrireTresGrand and BM_LireTresGrand are each written as one-liners. The SkipWithError check in Lire and the ReportUnrecognizedArguments check in main put their single statement on its own line under the if. The project's formatter wants function and namespace braces on their own line, does not allow short functions on a single line, and keeps a short if with a single statement on one line. So I am bringing the file into line with that configuration instead of changing the configuration to accept what is here.

This is whitespace and brace placement only. No tokens change. Each wrapper still calls Ecrire or Lire with Grand() or TresGrand(). The error message "version refusée" is kept. main still returns 1 when ReportUnrecognizedArguments is true. The BENCHMARK registrations with kMillisecond stay as they are. I will not reflow anything else, such as the long condition in main that checks "--ecrire" and "--lire". That line is left alone either way, and touching more would only blur the review.

Other sources in the project may have the same drift. They probably deserve the same pass, but they are separate from this file. For verification, the check I care about is that the formatter's dry-run reports nothing for this file afterwards, and that a rebuild compiles identically. The benchmark list and its counters, lignes and bytes processed, should come out unchanged. No new test is needed, because nothing observable changes.